The GLES device's texture-stage code reaches up into the shader library for property sheets, texture environments and stage records. That forces it to be built together with the library, above the rest of the device. The device should take already-resolved stage values and stay independent of the shader library.

Today the texenv header declares ApplyTextureStage, which binds a unit's record in three steps: the texture, then the texture transform for units 0..7, then the mip bias. The source also defines TextureStage::IsDimensionSupported, which reads GraphicsCaps. On the other side, the device's CreateTextureCombiners and SetTextureCombiners take Pixwright::TextureStage and PropertySheet directly and call into texenv. So the dependency runs both ways. I am inverting it. The device gets CanApplyTextureStages over plain stage setups and SetTextureStages with a resolver, and it keeps its own dimension check against its caps. The library then resolves each stage's texture and constant colour and hands the device only values.

With that done, ApplyTextureStage no longer belongs in texenv. Its declaration goes, and the header comment should say that TextureCombiners passes the filled record to the device. The definition and the now-unused GraphicsCaps include leave the source too. The library code that called CreateTextureCombiners and SetTextureCombiners still needs a look, so it calls the new entry points instead. A test should pin the unit-bind order and the 0..7 transform limit after the move. It should also cover rejection of 3D and cube textures when the caps lack them, and the repeat-skip on an identical combiners-and-sheet pair.